A program killed while TFileSave is writing a file leaves a hidden temporary file beside the target. It is named with a dot and a random suffix, and nothing ever removes it. The atomic file writer already avoids this by writing into a file that has no name until the commit. TFileSave should behave the same way: a save that never finishes should leave the folder exactly as it was. A named temporary should be used only where the file system cannot make unnamed files. This matters because crashed or killed editors should not litter users' folders with stray files.

Right now the TFileSave constructor always makes a named temporary beside the target. It tries up to 100 names from TempNameBeside, which are built from a dot, the file name cut to 200 characters, and a random hex suffix. It then writes into that file. If the process dies before Commit, the name stays on disk. TAtomicFileWriter has no such leak. It opens the folder with O_TMPFILE and gives the file a ".vistrel-..." name through a linkat from /proc/self/fd only just before it renames the file into place.

I want TFileSave to take the same path. Copying the O_TMPFILE and linkat code a second time would leave two versions to drift apart. So I move both pieces out of TAtomicFileWriter into shared helpers, CreateUnnamedFile and NameUnnamedFile, and have both classes call them. The identity check in TFileSave, which compares link count, owner, set-id and sticky bits, and extended attributes, and copies the group and mode onto the new file, also becomes a shared RenameKeepsIdentity. That lets the xattr include leave this file together with the HasExtendedAttributes helper.

The constructor first tries the unnamed file. The existing random-name loop still runs, because it only loops while tempFd is below zero, so file systems without O_TMPFILE fall back to a named file. In Commit, a name is needed only when m_rename is set. There, an empty tempName means the file is still unnamed, so I name it before closing the descriptor and renaming. If naming fails, the save reports CannotCreate, as the other failures there do. When the save writes back through the target instead of renaming, the unnamed file never needs a name. I still have to check how that branch and the abort and cleanup paths handle an empty tempName: unlinking "" is harmless but should probably be skipped. The identity check works on descriptors, so it applies to the unnamed file unchanged.

The test for leftover temporaries should fork a child that constructs a TFileSave, writes a megabyte through Stream(), and then SIGKILLs itself. Afterwards the folder listing must equal the listing from before. The same loop should cover TAtomicFileWriter, so that both ways of saving are pinned to leave nothing behind.